The randomized line generator in our fuzz test never produces delimiter lists with more distinct first bytes than the SSE2 scan compares at once (16). The path that handles such wide lists therefore goes untested. The generator should occasionally produce such lists so that path gets exercised.

Right now each generated line gets between 1 and 4 delimiters, from `1 + pick(4)`. Each delimiter is 1 to 3 bytes, built from `delimiter_byte()`. So a list can never hold more than 4 distinct first bytes. The SSE2 scan compares up to 16 first bytes at once, so whatever fallback or splitting happens past that limit is never reached by the fuzzer. Raising the delimiter count in general would dilute the ordinary cases and still rarely give distinct first bytes. Instead, on roughly 1 in 40 lines, I replace the list outright with 17 to 20 delimiters. Each one starts with its own byte taken from a fixed table of distinct characters. That table includes the quote character, a letter and a high byte (0xe9), so quoting and signedness interactions get coverage too.

The table needs at least 20 distinct entries. The list is either all single-byte delimiters or all longer ones, since those likely take separate code paths. In the longer case I append 1 to 2 copies of a byte picked from the first 9 table entries, so tails overlap with other delimiters' first bytes. What the test should pin down is that splitting with these wide lists matches the reference implementation. I still need to check that the reference side accepts lists this long.